The two lookup tables in the keyboard code, the modifier-key list and the plain/shifted character pairs, each state their element count by hand in their type. Adding or removing an entry means editing a number that has to match the entry list exactly. A mismatch either fails to compile or leaves entries default-filled, and the stray zero entry would silently be treated as a real table row. The tables should size themselves from their entries so that editing them cannot go out of sync.

Right now `modifierKeys` is a `std::array<SDL_Keycode, 12>` and `shiftedChars` is a `std::array<ShiftedChar, 21>` with the usual double braces. Both counts are written out and happen to match today. But if someone adds a modifier and forgets to bump 12, the build breaks. If they remove one and forget to lower it, the leftover slot is value-initialized to 0. `isModifierKey` would then report keycode 0 as a modifier. Similarly, a zeroed `ShiftedChar` row would map '\0' to '\0'.

I'd rather have the compiler count. C++17's `std::array` deduction guide can't do that here: with the element type named, the size can't be deduced separately. Plain `constexpr` C arrays with `[]` deduce the length directly, keep the single-brace initializer for the aggregate rows, and stay constant-evaluable. So I switch both to C arrays. I drop `<array>` and pull in `<iterator>` for `std::begin`/`std::end`.

`isModifierKey` has to stop calling `.begin()`/`.end()` members and use the free functions instead. Whatever code walks `shiftedChars` also needs a look. A range-for works unchanged on a C array, but any `.size()` or member-iterator use would have to become `std::size` or `std::begin`/`std::end`. Behaviour should be identical, and the entries themselves don't change. A test should check that every listed modifier (for example `SDLK_LSHIFT` and `SDLK_SCROLLLOCK`) is recognized, and that an ordinary key and keycode 0 are not. It should also check that each shifted pair still maps both ways, say '1' and '!' or '/' and '?'.